Long JSON strings, such as megabyte-sized Base64 blobs, are the reader's hottest path, and scanning them sixteen bytes at a time is too slow. String scanning should go faster on long runs on x86 machines that have AVX2. It must still decode every string exactly as it does today, wherever an escape, quote or control character falls.

Today `skip_plain_run` walks a string in blocks of sixteen with SSE2, or eight bytes otherwise, and stops at a quote, a backslash or a control character. I plan to split it into stages. An SSE2 pass covers at most four blocks, because keys and names usually end within those. Past that, on an x86 CPU whose support for AVX2 is checked once at runtime, a target("avx2") loop takes 64 bytes per step. It also ORs the bytes together so it can report `high`. It stops before any 64-byte block that holds a special byte and leaves that block to the narrower loop. I check at runtime rather than at compile time so that one build still runs on CPUs without AVX2.

The risk is at the edges. A special byte can sit just after the first 64 bytes, or anywhere inside a 64-byte block. The input can also end with fewer than 64 bytes left. The current test only places specials in the first 40 bytes, so it never reaches the wide loop. I am widening it to 200 leading bytes, with the trailing padding adjusted to match, so that every offset across several 64-byte steps is covered. The test should show the same decoded value or the same error message at every position.